When a project folder tree is nested deeper than one full path can reach, deleting it by paths leaves it behind. The working folder then can never be removed. The next New starts on the leftover, and later saves fail. Deleting the directory should remove such trees completely without following links.

Today DeleteDirectoryTree checks that the directory exists, lists each folder's entries, and clears attributes on each one. It recurses into real subfolders, removes files and links, and then rmdirs the folder. Every step builds a full path from the root, so once the nesting goes past what a single path can express, the calls fail. The errors are silently ignored and the tree stays. Extracting an archive can create exactly such a tree. After that the working folder cannot be deleted, New runs on top of the leftovers, and saves break.

The real fix is to walk and remove folder by folder instead of by full paths. That walk belongs in a platform-level helper, FolderTree::remove, which the zip writer and test teardown can share. DeleteDirectoryTree then simply delegates to it. Probably FolderTree::remove should keep the old contract: return false for a missing directory, accept a trailing slash, and still clear hidden or read-only attributes. Links inside the tree must be removed, not followed. A test should build a tree beyond the path limit with a link pointing outside it, then check that the root is gone and the file outside survives.